The operations module does not yet register the appointment (Termin) editing form or the activity appointment preview. Users cannot open the appointment editor from the module dispatcher, and the object form has no way to show an activity's appointment preview. Both should work like the other operations forms.

Right now RegisterOperationsModules only registers openers for the Kostart, Zeitart and Zeiterf forms. It also includes objektformhooks.h, and that hook registry has a showTermPreview slot. This module does not fill it. So the masterdata object form, which probably calls through the hook so it does not depend on operations directly, has nothing to call for an activity's appointment preview. I will include tf_termedit.h and tf_termprev.h. I will register "ShowTermEditForm" with the same lambda pattern as the others and pass 0 as the argument, which probably means "no preselected record". I will also set ObjektFormHooksRegistry().showTermPreview to a lambda that forwards activityId to ShowActivityTermPreview(activityId, 0, true).

Using the hook, not calling from masterdata into operations, keeps the layering the registry already sets up. I still need to check that ShowTermEditForm and ShowActivityTermPreview exist with these signatures. I also need to check what the 0 and true arguments mean. A test should confirm that after registration the dispatcher resolves "ShowTermEditForm". It should also confirm the preview hook is no longer empty and passes the activity id through unchanged.